Loading a large scene spends too much time in the XML reader. It visits the markup one byte at a time, and it allocates every element and every attribute or child list separately. I want the reader to be noticeably faster on ordinary scene files. It must still produce exactly the tree it produces today for every input, including its odd rules: tab and line feed are not separators, entities are not decoded, and adjacent words merge into one name. The existing reader tests should keep passing, and there should be a test showing that the quicker reading gives the same tree as the current byte rules on arbitrary input.

Today the reader keeps every node as its own heap object in nodes_, a vector of unique_ptr<XMLTagExtended>. Each node holds a plain std::vector for its attributes and its children. The scanner walks the bytes through a single name-character table and a SkipTo helper, so it does constant work per byte. That is correct, but slow. Markup like <obj a="1" b='2'> takes many small steps, and a scene with many elements pays at least one allocation per node plus one per growing list.

My plan has two parts. First, the reader will allocate nodes in blocks and back their lists with a monotonic memory resource that belongs to the reader, so the whole tree is released in one go. Second, Parse gets a fast path that reads ordinary markup in one pass and falls back to the byte rules for anything else. I am keeping the byte rules as a selectable scan path instead of deleting them. The quirky semantics are the specification, and the simplest way to trust a second scanner is to compare it against the first. A handful of hand-written expectations would miss interactions between the fast path's shortcuts and the odd cases.

That affects this test file directly. attributes becomes a std::pmr::vector<XMLAttribute>, and that type cannot be compared with a std::vector<XMLAttribute> literal because the allocator types differ. So the existing EXPECT_EQ checks on children[i]->attributes and on Find("base::b")->attributes need a small helper that copies a tag's attributes into an ordinary std::vector. I'll call it AttributesOf. The expected values stay exactly as they are, which is the point: the tree must not change. The empty() check still works on the pmr vector. Nodes built by hand keep the ordinary heap through a default memory argument, so other callers probably compile unchanged, though that still needs a look.

For the comparison test I need a canonical text form of a tree. I'll write a recursive Describe that emits the name, each name=value pair in order, the children and a closing marker. It finds children through a dynamic_cast to XMLTagExtended, which is valid because XMLTag has a virtual destructor and so is polymorphic. TreeOf parses a string with a given ScanPath and describes the root, returning an empty string when there is no root. That way documents that yield nothing compare equal too, instead of dereferencing null.

The generator builds documents from a fixed seed with a simple linear congruential step. Each document starts with <base> followed by between 1 and 40 pieces. The pieces cover every byte class that matters: angle brackets, slash, equals, both quotes, single and double spaces, line feed, tab, '?', '!', name runs, a two-byte UTF-8 sequence, and "</ a>". They also include the well-formed shapes the fast path is built to read, such as quoted attributes, self-closing tags with a trailing space, an unquoted k=v, and a dangling u=". Mixing the two means the fast path is entered and then abandoned at awkward points, which is where a divergence would hide.

I'll run 3000 documents with ASSERT_EQ and stream the document text, so a failure stops at once and prints a reproducible input. Destroying each reader logs destructor lines, so I'll wrap the loop in StdoutCapture to keep the output quiet. The determinism of the seed matters: any failure is repeatable without extra tooling.